The office wrapper header does not follow the project's formatting convention. Its class declarations open their brace on the same line as the class name. The constructor of TOOMarginBase packs its initializer list and empty body onto one line. Other sources in this area are being brought into line with the same formatter style: constructor initializers start on a new line with a leading colon or comma, and spacing is fixed in braced initializers and continuation lines. This header should match that style so a formatter run leaves it untouched. It should read the same as its neighbours, and the reformatting should not change behaviour.

This header declares the margin, border, table-border, character-property, paragraph-property, number-format and locale wrapper classes. Every class puts its opening brace on the same line as the class name, for example "class TOOMarginBase {" and "class TOOCharProperties {". The TOOMarginBase constructor keeps its explicit initializer, FNames(ANames), and its empty body on a single line. Nothing here is wrong in behaviour. The file simply disagrees with the formatting convention the related sources are being moved to.

That convention appears in the companion sources. There, constructor initializer lists are broken onto separate lines with a leading colon and leading commas, the empty body goes on its own two lines, and long assignments wrap before the equals sign. For this header, that means putting the class opening brace on its own line and spreading the TOOMarginBase constructor over the initializer line and a separate brace pair. I am keeping the edit purely mechanical: same classes, same base lists, same access specifiers, same inline bodies. Short one-line accessors such as Reset, LeftDistance and SetLeftDistance stay on one line because the style allows short functions to remain inline.

I could hand-edit only the places that look inconsistent. I prefer to apply the style uniformly to every class in the file: TOOMarginBase, TOOMargin, TOOParaMargin, TOOBorder, TOOBorderDistance, TOOHeaderBorderDistance, TOOTableBorder, TOOCharProperties, TOOParaProperties, TOONumberFormats and TOOGlobalLocale. A later formatter pass should then produce no churn. Changing accessor bodies or reordering members would mix semantic risk into a whitespace change, so I leave them alone. The free declarations OOReadBorderLine and OOReadShadowFormat already fit and stay as they are.

The edge cases are about keeping meaning identical. The explicit keyword on the TOOMarginBase constructor must survive. The virtual destructors and virtual Reset methods must stay where they are. The comments describing each class's UNO property names must stay attached to the right class. Because the header is included by the cell, cursor and property sources, any accidental token change would show up as a build break there. Those sources are being reformatted in the same spirit, for example TOOMargin::TOOMargin and TOOParaMargin::TOOParaMargin getting split initializer lines, so the definitions and declarations stay consistent.

There is no behaviour to test. What matters is that the project still compiles unchanged and that running the formatter over the header again produces no further edits. Existing tests for margins, borders and character properties should pass without any modification, which confirms that only layout changed.